Several user-facing Spanish texts in the main window are missing their accents. The help menu shows "Video Tutorial" and the support email opens with the body "Escriba aqui su duda". Spanish-speaking users notice misspellings like these in a commercial program. Both should read correctly ("Vídeo Tutorial", "Escriba aquí su duda"), consistent with the accented spelling used elsewhere in the interface.

Today CrearMenu builds the Ayuda menu with an item for cmd::VideoTutorial labelled "Video Tutorial". CorreoSoporte puts "Escriba aqui su duda" in the body query item of the mailto URL. Next to them, "Soporte Técnico por Correo" already carries its accent, so these two are plain omissions. The fix is just to correct the literals. QStringLiteral carries UTF-8 source text, so accented characters need no escaping. For the mailto body, QUrlQuery will percent-encode "í", and reading it back FullyDecoded should return the accented text unchanged.

The tests in the main-frame suite match these strings exactly, so they have to change along with the code. One test looks for the absent item by the path "Ay&uda/Video Tutorial" and must use the new label. Otherwise it would pass vacuously even if the item appeared. The help test should compare the decoded body to "Escriba aquí su duda". The same accent sweep probably belongs in other dialogs and messages too, such as "válidas", "algún" and "Número", with their tests updated to match.